The boardprobe and screenprobe tools each carry the same hand-written block for running the game with a probe. It builds the probe once the window exists and routes every wait of the loop to it. Drift between the copies is easy. The tools should share one way to do this, and their behaviour should stay as it is.

In main, boardprobe and screenprobe each call probe::PlayGame with the tool name, root and logPath, plus a lambda. That lambda emplaces the probe into a std::optional<Probe> from the tool's own arguments and the ProbeWindow: out and clock in one tool, options and clock in the other. It then sets window.onWait so each timeout is forwarded to prober->OnWait. Only the constructor arguments differ, so I'll put a variadic template next to PlayGame in this header. It takes the optional and the extra arguments by reference and captures them by reference, because the lambda runs inside PlayGame while the caller's locals are still alive. The window is always the last constructor argument. The header needs <optional>.

Plain PlayGame stays as it is, because callers without a probe may still use it. A test should confirm that after the run the optional is engaged and the waits reach OnWait. Callers still dereference prober after the call. That only holds if PlayGame always invokes the callback, and I'll need to check that.